Glimmora guards against running twice, but that guard does not protect the data itself. Two processes can open the same scrapbook if they name its directory differently, for example through a symbolic link. If a process is killed right after making its lock file but before writing its process number, the empty file must not lock later starts out. When a lock cannot be taken, the user should learn why: another program holds it (which process, which program), the directory is missing or not a directory, or the lock file cannot be made. The wording should be plain enough to act on.

Today the single-instance lock is about the program, not the data. Nothing stops a second process that reaches the same scrapbook directory by another path, such as a symlink, from opening the same store and files. A lock file left empty by a process killed before it wrote its number is a probable trap: if an existing file is read as "held", no later start would get in. When the lock cannot be taken, the caller probably cannot tell a missing directory apart from a true rival. So I want a lock that belongs to the data directory. It should be keyed on the directory as the system resolves it, not on the spelling the caller passed in.

SingleInstanceLock gets a constructor that takes a path, so I can point it into a scratch directory. It also gets errorText() and heldByAnother(), so failures carry a reason. A successful tryLock leaves errorText() empty, and the existing test should check that too. On an empty lock file, the new owner takes over and writes its own process number on the first line, which the test compares against getpid(). When the parent directory is missing, tryLock fails and heldByAnother() stays false. The text reads "Glimmora cannot make its lock file %1: No such file or directory."

The data-directory lock follows the same pattern. The test creates a directory and a symlink to it, locks through the real name, then tries through the link and expects a refusal. The message quotes the spelling the second caller used, then the holder's process number and program name: "The scrapbook in %1 is in use by another program (process %2, %3)." In the test the program name is platform_tests. After unlock() the second lock succeeds. A path that does not exist gives "The data directory %1 cannot be used: No such file or directory." Startup probably reuses that text and adds " Glimmora ends.", as the startup test expects for a path that names a file ("Not a directory").

Startup has to take this lock before it touches the store, and must quit with the message as an error and exit code 1, leaving nothing written. The lock file has to sit somewhere that survives a resolved path, and the holder's identity has to be readable by a refused process. What the tests must pin down: the symlink case, the empty stale file, exact message texts including the errno wording, and that unlocking frees the directory within the same process.